The scan test support hands tests an encoder and a render settings struct whose names describe how they are built, not what tests use them for. The encoder is named after the zint library, and the settings struct is named after rendering, though it really describes the simulated scan. Its spot size is also a bare number with no unit. Every suite that builds scans (the road tests, the driver, the oracles, the X-dimension and quiet-zone tests, the benchmark) should use names that say what the helpers give back. The spot should be given in micrometres, so worn or blurred scans read as physical settings and the zint dependency stays behind the helper.

In this file the scan road tests build their symbols by calling the support encoder, named after zint, with a symbology, the data and sometimes an add-on gap of 9 modules. They take the `.modules` row from the result, turn it into widths with `run_lengths`, and pass those with a `render_options` to `render`. The local helper `ean13_samples` defaults its options argument to that struct. The tests tweak only `reversed`, `x`, `start`, `samples` and `negative` here. None of them touches the spot size.

The need is about naming and units across the test support, not behaviour. The encoder's name ties every call site to the library behind it, although the tests only care that they get one row of modules back. The settings struct really describes a scan: direction, position, sample count, polarity, noise, gain and blur. I'm renaming the encoder to `encode_row` and the struct to `scan_params`. In the other suites the bare `spot` becomes `spot_um`, and every value there is ten times the old one: 1.2 becomes 12, 3.0 becomes 30, 5.0 becomes 50. The support header the benchmark includes also changes, from `scan_render.h` to `test_symbols.h`. The support code has to turn micrometres into the blur it applies, probably through the module width it is given. That conversion needs a check, so the factor of ten keeps each blur the same for the X values these tests use.

I could keep the old names as aliases and move call sites over gradually. With a small, self-contained test tree that would leave two spellings for one thing, and the old name would keep pointing at zint. A single rename is clearer, and the compiler finds every missed site. I'm also not folding the end-to-end suite's `qv::render::encode` into the same helper. That suite needs `option_2` and the last of several rows, so it keeps its own encoder. It only switches to `scan_params{}` and passes its encode options with a designated initializer.

This file needs only mechanical edits. The default argument of `ean13_samples` changes type. Every `zint_encode(BARCODE_EANX, ...)` becomes `encode_row` with the same arguments, including the `9` gap in the add-on gap test. Each local `render_options options;` becomes `scan_params options;`. The module arithmetic stays exactly as it is: `RIGHT_LAST`, the sixth-digit offset `3 + 35`, the damaged fifth left digit at indices 19 to 22, and the four zeros inserted at 95. All of it depends on the row layout, and the rename doesn't change that. The same holds for the `.modules` field and for `run_lengths`.

The edge cases sit in the other files, not here. Three suites, the X-dimension, quiet-zone and worn-oracle tests, plus the benchmark's degraded scan, set a spot. If the micrometre conversion is off, blur changes silently and tolerance-based checks, such as X and gain recovered from a rendered symbol, could drift or start failing. Reversed and negative scans, and scans cut short by `samples = 400` with `start = 6`, use none of the renamed fields apart from the struct itself. They should behave exactly as before.

The main test is that every suite builds and passes unchanged, since the rename is not meant to change any result. In this file that means the wrong check digit is still reported, the AAAAAB parity still gives an EAN parity error both ways, the mid-pass candidate is stored once, profile extensions stay inside the scan, and the 13-module add-on gap is still an add-on error. For the spot unit, the X-dimension test is the one that should catch a wrong scale, since it reads X and bar gain back from a blurred render. The benchmark's degraded EAN-13 scan should still decode at its 50 µm spot.